The main window does two jobs at once: it runs the menu and dialog commands, and it draws the pad. It only redraws when one of its own handlers runs. If the pad's state changes any other way, such as from the command line or a tool driving the program, the title, keys, font command, menu checks, collection strip and stay-on-top flag can fall out of step. I want the window to draw whatever the pad's state announces, whoever made the change. The commands should live apart from the drawing so both can be driven and tested on their own.

Today TMainForm carries the whole command surface: LanguageClick, KeeponTopClick, HelpMenuIItemClick, FontClick, MultipleCharClick, AboutMenuItemClick, optionsChosen, confirmLanguage, applyInterfaceLanguageToAll, addToMyCharacters, removeFromMyCharacters, the font chooser and confirmer hooks, and access to the language dialog and find window. The benchmarks also reach past the menus into ClearButtonList, SetLanguage and GetLanguageData to load and clear a pad. Each handler changes state and then updates the widgets itself. Correct drawing therefore depends on the change arriving through one of those handlers.

That coupling is the cause of the problem. The form already exposes a model, which the About test uses for setUnicodeEnabled. But a change made through the model directly does not reach the widgets unless the caller also pokes the form. Any new entry point, such as the command line, would have to copy each handler's redraw steps. The code hints at an easy fix: add a refresh call after every model change. I'd rather not, because every future caller would have to remember it. Instead I want the model to announce its changes and the window to listen. The command handlers then move into their own object, reachable from the form. The window keeps only the drawing, and the commands become ordinary callers of the model like any other.

The shape of the change follows from that. Every test and benchmark that called a handler on the form now calls it through the form's commands: the language dialog, keep-on-top, help, options, My Characters, the font hooks and the find window. The benchmark's load and clear switch from the old form methods to the model's own operations for naming, loading and setting a language aside. Then I'll check that nothing else in the project still calls the old form methods.

The cases that need care are the in-between states. Naming a language should retitle the window, here to "French Umbrill", but leave the keys empty and the font command disabled until the language is actually loaded. The result of naming is discarded with a void cast, probably because the call reports something the caller may ignore. Loading French should give 7 keys at 42 pixels, six per row. Storing options with a key size of 30 must re-lay the central area. Applying a key font must let the pitch come from the font rather than the stored size. The pitch should no longer be 30, and the area should follow it. Choosing multiple-character mode must check MultipleChar, uncheck SingleChar, enable RemoveLastCharacter and show the collection strip. Turning keep-on-top off must clear both the check mark and the window flag. Setting the language aside must clear the keys, reset the title to "Umbrill" and disable the font command. Removing from My Characters still rebuilds the pad only after pending events run, so that test keeps its processEvents call.

The existing tests should pass unchanged apart from where the handlers are reached. That shows the commands behave the same when routed through their own object. The language-dialog failure tests now ask the commands object for languageDlg, and the dialog should still end up hidden after a bad entry.

The new test should bypass every command and drive the model alone: name, load, store options, apply a font, choose a mode, toggle keep-on-top and set the language aside. After each step it checks what that step should change, among the title, the key count, whether the font command is enabled, the central area's size, the menu check marks, the collection strip's visibility and the stay-on-top flag. That test is what guarantees the window follows the model, whoever the caller is.